The three film views (the wave/sonogram view, the power view and the Tembrix view) each carry their own copy of the same plumbing. That covers window creation and destruction, killing the blink timer, swallowing the mouse wheel, left-button caret dragging, the context menu, picking the film out of a new-film hint, and drawing the XOR caret line. The copies have already drifted. The caret flag and column have different names in each view, and destruction runs in a different order. I want one shared behaviour for all three views, so that a fix to caret or lifecycle handling lands everywhere at once.

Today CKWaveFilmView derives straight from CScrollView and wires most of its life through the State member, a CKFilmViewState. It has its own destructor that kills State.nTimerID. Create forwards to State.CreateWindow. DestroyWindow calls OnDestroy, which calls State.ReleaseWindow, then ForgetControls, then the scroll view's DestroyWindow. OnMouseWheel just returns 1. OnLButtonDown and OnLButtonUp hand State a lambda that calls SetCaretFromClientPoint, and OnContextMenu shows IDR_WAVE_FILM_VIEW_MENU. The power view repeats nearly all of this, except that its DestroyWindow calls State.ReleaseWindow directly. The Tembrix view keeps bCaretDrawn and nCaretCadre where the others use bCaretShown and nCaretColumn. All three build a white CaretPen in the constructor and take pWaveFilm from a CKWaveFilmHint by a dynamic_cast.

The cause is plain duplication, with no shared type above CScrollView that owns the film, the caret and the menu. CKFilmViewState already holds the helpers, but each view still has to route every message to it and keep its own caret state. My plan is a CKFilmView base that derives from CScrollView, owns State, pWaveFilm, CaretPen, bCaretShown and nCaretColumn, and takes the context-menu resource id in its constructor. A shared header, KFilmView.h, replaces the direct CScrollView and state includes. I prefer an intermediate class over fattening CKFilmViewState further, because the repeated parts are message overrides (the timer, wheel, button, context menu and destroy handlers) and those have to live on the window class.

In the wave view, the constructor passes IDR_WAVE_FILM_VIEW_MENU to the base and stops creating its own CaretPen. The destructor, Create, DestroyWindow, OnDestroy, OnMouseWheel, the button handlers, OnContextMenu and OnPlayView all go, and the base supplies them. OnMouseMove calls a shared MoveCaretWithMouse rather than building a lambda. The base has to reach the view's caret placement somehow, so SetCaretFromClientPoint probably becomes a virtual the base calls. In this view it sets the caret from both the cadre and the line, which the power view's version does not. OnUpdate's new-film branch calls TakeFilmFromHint, which must return false when no film is present so the early return still works.

OnTimer needs care. The wave view toggles bBlinkOn on the blink timer and used to call PutKCaret itself. Now it only toggles and then defers to CKFilmView::OnTimer, so the base must call PutKCaret, as a virtual, on that same timer id. Otherwise the caret stops blinking, or blinks twice. The wave view also sets nCaretColumn to -1000 in its constructor, which keeps the caret column off-screen until a real cadre arrives. The base's default may differ, so I set it here explicitly.

Elsewhere, the power view's PutKCaret shrinks to BlinkCaretLine, and its HScroll override moves into the base. The Tembrix view renames its fields to the shared ones and passes BlinkCaretLine a callback that clips out the phone-object windows. The Tembrix view and the other views' headers drop the declarations that no longer have bodies. The wave view keeps its own OnHScroll because it has extra work there.

A test should check these things in each view. The blink timer is killed on destruction. A left click, drag and release moves the caret and sends one caret hint. The wheel is still swallowed. The right context menu appears for each id. A new-film hint without a film leaves the view untouched. In the wave view, one timer tick flips bBlinkOn exactly once and XORs the caret exactly once.